The options dialogs (clean-up, and probably scan) describe their fields one way, and the program set-up dialog describes its fields another way. The options dialogs cannot hold a number field. Their labels, text widths and click zones are fixed per dialog or per kind instead of per field. Which fields can be reached is worked out from field positions, not from the fields themselves. I want every one of these dialogs to describe a field the same way, so that adding or changing a field means editing one row in one place. What the user sees and how the dialogs behave should not change.

Today OptionsDialog works from OptionRow entries. Each entry has an OptionKind and a couple of record accessors, and the dialog copies values into two parallel vectors, flags and texts, indexed by field number. A row's label is the item of the same number in layout_.label_section. Text shows in a fixed 20 characters (kVisible). A flag cell is 24 pixels wide. Click zones are 48 pixels for a drive or a flag and layout_.long_zone_width for everything else. Reachability is a range check between FirstField and LastField, and LastField drops the final row in set-up mode because the path is always last. Meanwhile the program set-up dialog keeps its own Working struct and ValueAccess table. The same idea exists twice, and the options dialog has no room for a number field or a password.

The shared FieldRow description now carries all of this per row: a label as a MessageId, a kind, a reach, a capacity, a shown width, a zone width, allowed letters, an optional tidy step and a value accessor. Working values live in a copy of the ConfigRecord (working_), not in side vectors. Loading, comparing and storing then go through the same value helpers that program set-up uses. StoreRows becomes one loop: for each row with a value it checks ValueDiffers and calls StoreValue. The options rows carry no scrambled values, so I pass 0 as the seed there.

Reachability stops depending on position. A row is out of reach if its reach is kNever. In set-up mode it is also out of reach if it is the drive or the path, wherever those rows sit. Available keeps its local/network split and treats kAlways as open and kNever as closed. Step no longer clamps to a range. It walks in the given direction until it finds an available field and stays on the current field if none exists. Run starts at Step(0, 1) instead of FirstField. I considered keeping FirstField and LastField and marking rows around them, but that keeps the "path is last" assumption I want to drop. RegisterZones skips rows that are out of reach and rows whose zone width is 0.

Drawing goes through one TextOf. The drive, the path and the virus name are still dialog state, not record values, so TextOf handles them directly. An empty virus list still yields an empty name. Flag, text and number rows come from ValueText. A field that is out of reach but visible is drawn dimmed. For the drive that means its label plus a dimmed value box. For anything else it means the text placed behind the label, which keeps the old look of the dimmed path. Toggling a flag now asks MayBeYes first. Text rows go through the shared EditTextRow, which may redraw other rows. A new number case edits between 0 and the row's most. The path edit now takes the row's visible width and letters and applies the row's tidy step, so NormalisePath leaves this file. I still need to check that the clean-up path row supplies an equivalent tidy, which strips spaces and prepends a backslash.

Every row table has to move over. Clean-up already becomes DriveRow, FlagRow, ListRow, TextRow and PathRow with explicit labels and the 162-pixel long zone. OptionsLayout loses label_section and long_zone_width. The scan options table probably needs the same treatment, and I need to look at it. The header also drops the old kinds, the reach enum and the public flags and texts members.

Tests should pin down several things. In set-up mode the drive and the path are skipped and the first field reached is the first available one. Step at either end returns the same field. A local-only switch is dimmed and skipped on a network drive. StoreRows reports a change only when a value really differs. The typed path comes back tidied and is stored at once. A number edit respects the row's maximum.